Estimates can now carry names on their entries, such as "Fliesen, Küche" on a range or "Summe" on the result. Nothing yet checks that those names survive what a document does with its tape. A named estimate has to come back exactly as written, non-ASCII letters, commas and quotes included, after Save and Open, Save As, Copy and Paste, and recovery from the journal of a session that crashed. Renaming should mark the document modified, and undoing the rename should make it unmodified again. Without this, users could lose or silently alter their labels.

The document tests already cover saving, opening, recovery and the recovery question, through ScriptedQuestions and a Listener that records each change notice. Named entries now flow through the tape text. A name is written after a tab on its entry's line. The tape reader splits a line at its first tab and refuses a name it could not give back unchanged. The breakdown is also learning to show names. What the document layer lacks is a test that ties these together, so I want one test that follows a named tape through every way the document stores it.

I'll build the tape from keys: Between 300 and 500, plus 80, Possibly plus 12, equals. That gives entries 0 to 5, with the signs at the odd indexes. I'll name entry 0 "Fliesen, Küche", entry 2 "Fugenmörtel \"grau\" ✓" and entry 5, the equals, "Summe". These are deliberately awkward: a comma, umlauts, embedded double quotes and a non-Latin symbol. If any layer escapes, trims or re-encodes text, at least one of them should show it. Rename on index 3, a Possibly sign, must return false, which pins down that signs take no name. I'll put the typing and renaming in a small lambda so that both sessions that type it build exactly the same tape.

I keep names inside the tape's text rather than storing them next to it. That way a single format serves the file, the journal and the clipboard, and the round trips reduce to string equality. The round-trip assertions are byte-for-byte comparisons of doc.Text(), or of a saved file, with what was captured first. I'll also check for the literal fragment "300 and 500\tFliesen, Küche\r\n+\r\n80\tFugenmörtel", so the test fixes the on-disk shape: a tab before the name, CRLF between lines, and a sign line left bare. If only the round trip were checked, a change that broke both writing and reading in a symmetric way would pass.

The first session saves through a scripted file name, reads the file back with ReadAll, and expects it to match the text and the document to be unmodified. It then renames entry 0 to "Wandfliesen", expects Modified, undoes, and expects unmodified again. This shows a rename is an undoable step that the saved-state tracking sees. The second session opens the file, compares the text, and checks State().Entries[2].Name directly, so the name really reaches the engine and does not just pass through as text. It then saves a copy to a second path, starts New, and pastes the text, expecting the same tape each time.

For the journal, a session with a recovery folder builds the tape and goes out of scope without Closed(), which leaves its journal behind. A fresh Document on the same folder, whose Recover answer is Recover, then runs OfferRecovery and must reproduce the text and report Recovered(). I end with Closed() so this test leaves nothing behind, the same way the test before it does.

I'll use QTemporaryDir for isolation. One smaller thing: the Listener's push_back call is wrapped differently from how the formatter now lays it out. I'll reflow it while I'm in the file; its behaviour stays the same.